Two test files each carry their own copy of the helpers that write a fake lock file and produce the id of a process that has already ended. The copies have drifted: one hardcodes the user, the other takes it as a parameter. The test suites should share one definition, so that fixes and changes to lock-file setup happen in a single place.

Right now the AccFileQuestions test defines PutLock(lockPath, host, pid) in an anonymous namespace. It writes "host=…\npid=…\nuser=erika\n" and always uses the user erika. The AccFileGuard test defines a four-argument PutLock that takes the user as a parameter. Both files also define the same EndedProcess, which forks a child that calls _exit(0), reaps it with waitpid, and returns its pid. I'm moving these into a shared test-support header, support/ForeignLock.h, next to the existing support/ModalAnswerer.h and support/QtPrinters.h, and including it from both tests.

Keeping one copy per file would be less work, but the copies already differ. The shared PutLock needs the user parameter. The AccFileQuestions call sites then need to pass "erika" explicitly, unless the shared version gives user a default of that value. I still need to settle which. ASSERT_TRUE only works in a void function, so the shared helper has to stay void. Both tests should behave exactly as they did before.